Today the program's real main entry and its headless tests, benches and snapshot tools drive time in different ways. The real binary waits inside the application's own loop, while tests and benches jump a virtual clock forward. Time should pass through one shared loop everywhere, so that what tests and benches measure is what the shipped program actually does.

Right now Application::run() is the event loop. It delivers input and timer ticks until no screen is loaded or the window system ends the wait. It spends idle time before a tick preparing what the timers will bring up, and it returns 0, or 1 when the connection breaks. Headless callers skip all of that and call advance_virtual_time. So the idle preparation and warming that run() does never happens under test, and the tests do not measure the path the real program takes.

I am taking the loop out of Application. It keeps the pieces: next_deadline, tick(now), plan, prepare_next and warm. A separate EventLoop owns the waiting and drives those pieces. The real entry constructs it over the xcb windows and the clock and calls run(). Tests and benches call run_for(ms) over HeadlessDesktop, which needs set_clock so its wait can advance virtual time. The exit status and the error message for a lost connection should stay the same. Tests should check that timers still fire in deadline order and that the splash hands over after the same amount of virtual time.